Each time the search window opens, it starts over. The keyword history, the sort, credit range, area, view, guarantee box and price range are all back at their defaults, and the window is centered. Users want the next launch to bring back what they last set and where they left the window, so they don't have to re-enter their usual criteria every time.

Today FormCreate runs SetDefaultFilters and then CenterWindow, and nothing survives between runs. I'll give TForm1 a public SettingsFile path that main sets. Tests leave it empty, so they never read or write a real file. Restoring happens right after the defaults, so anything kept overrides them. Saving happens in the destructor, before teardown starts, so every widget is still intact. The combo, check and spin setters are wrapped in QSignalBlockers so that restoring doesn't fire their change handlers as if the user had edited them. Keywords go back through RememberKeyword so the history stays in its usual form. They are stored as Unicode and converted from and to GBK at the edges.

For position, I keep the saved geometry in FKeptGeometry rather than moving the window immediately. CenterWindow then uses it only if some screen's available area contains both the top-left corner and a point 100 pixels in and caption-height down. That way a monitor that has been unplugged can't leave the window somewhere the user cannot grab it. Otherwise it falls back to centering on the primary screen. Tests should pin three things: nothing happens when SettingsFile is empty, the values round-trip through save and load, and an off-screen saved position gets centered instead.